Several editors and host processes on one machine share a single stored credential per provider. When access tokens expire, each of them reads the record on the message thread and spends the same refresh token on its own. Nothing stops two of them from spending that token at the same moment. With providers that rotate refresh tokens, one of them loses and the sign-in can be broken. I want one refresh of a credential at a time across the whole machine. A renewal that arrives second should find the tokens the first one saved and use them instead of refreshing again.

Today `CredentialRenewal::refresh` calls `readOwnCredential` directly on the message thread, with no lock. It then walks a chain of checks: ownership unknown, not theirs, already renewed by someone else, no refresh token. Each failed check builds a `RefreshLanding` and posts it through the private `land` helper. When the record passes every check, it hands the refresh token to `RefreshFlights::refresh`. `RefreshFlights` merges refreshes of the same token inside one process. It does nothing across processes, and nothing holds the record steady between the read and the settling of the provider's answer. Another process can read the same refresh token in that window and spend it too. That is the cause.

The fix is to take the credential's lock from `CredentialLocking` and hold it from the read until the answer is settled. I will do the read inside `credential.getLocking()->runFor(owner.provider, nullptr, ...)`, which runs the step off the message thread. To make that work, I am moving the whole decision chain into a free function, `readForRefresh`, which returns a small `Read`. A `Read` carries either a finished landing or the refresh token to spend, along with the `Held` lock. The lock goes into `Read` only when a refresh is actually needed. When a landing was decided, the held lock is simply not copied and the lock is released when the step ends. A simpler option would be to lock only around the read and let `RefreshFlights` lock again before its settle. I am not doing that, because it reopens the same window: another process could read the old token between the read and the settle. So the held lock has to be passed into `RefreshFlights::refresh`, and that call gains `held` and `locking` parameters. Its `land` then settles under `runFor` with the handed-over lock instead of on the message thread.

The edge cases are these. If `held` comes back null, meaning the lock could not be taken, I land `failedForNow` with an error saying the credential is locked by another step. If the step never runs, the `notRun` default applies: `failedForNow` with "The stored credential could not be read". The completion goes through `ifAlive(aliveFlag, ...)`, so a destroyed renewal is never touched. The `wrapped` callback is already guarded the same way. Every landing now reaches the caller through the completion that `runFor` posts via `clock`, so the private `land` helper and its header declaration can go. I expect that completion to still arrive on a later message-loop turn, not inside the call, but `runFor` needs a look to confirm it.

Because `readOwnCredential` now runs on a worker thread, `unsavedFor` and `keepUnsaved` on `RefreshFlights` get called off the message thread. Their map needs a mutex, and the class comment has to say these two are the exception to "message thread only". The underway-flight bookkeeping stays on the message thread. Account removal also touches these records. It should take the same lock when it is free. When a refresh holds the lock, it should delete the record anyway and then re-check under the lock afterwards, so that tokens written back by the refresh do not outlive the account.

The step passed to `runFor` captures `store`, `owner`, `tokenInHand` and `nowSeconds` by value. `nowSeconds` is taken before the hop to the worker thread, which is fine for an expiry check. The "already renewed" path still logs through `Logger` and returns `tokensOfRecord`, the same as today.

Tests should cover four things. First, two renewals racing in separate lockings over one store spend the refresh token exactly once, and the second one comes back `renewed` with the first one's tokens. Second, a lock that cannot be taken lands `failedForNow` and does not call the provider. Third, for every early landing (not theirs, unknown, no refresh token) the lock is released so a later step can take it. Fourth, the lock stays taken until settling finishes, and no landing runs synchronously inside `refresh`.